The limiter tool is gaining delivery to a loudness target and a ceiling, where the tool chooses the gain itself. The printed summary does not show that choice yet. Its settings line still echoes the gain the user configured, not the gain actually applied. It also never sets the target and ceiling beside the measured result. The summary should state the gain that was used. When a delivery is requested, it should show the target with the gain chosen for it, and the ceiling with the sample level the limiter held and how many passes it took. A short one-line-per-file summary is also wanted for batch runs.

Right now `formatSummary` prints `describeSettings(options)`, so the settings line reports `options.limiter.gainStep`, which is whatever came from the command line or the default. With delivery, the gain is chosen by a search, and the step that was applied ends up in `summary.gainStep`. The settings line would therefore be wrong whenever the tool picks the gain. I don't want to change `describeSettings`, because it probably serves other callers. Instead I copy the options, overwrite `limiter.gainStep` with `summary.gainStep`, and describe that copy. This costs one struct copy per summary, which is trivial.

For the delivery terms I add a helper in the anonymous namespace that builds lines in the same column layout as the level and loudness rows. The target line appears only when `options.targetLufs` holds a value, because a ceiling-only delivery has no loudness goal. The ceiling line always prints. Its unit follows `options.truePeak`, dBTP or dBFS. It shows `summary.sampleCeiling` converted through `toDecibels` and the number of passes. I place the block after the loudness row and only when `options.delivery()` is true, so ordinary runs print exactly what they print today.

For batches I expose `formatFileLine`. It gives one line per file: input and output path, gain in dB, output loudness, true peak and sample peak, reusing `level` and `gainStepDecibels` so the wording matches the long form. Its declaration needs adding to the header, and the batch code will call it. I still need to check that `JobSummary` carries `sampleCeiling` and `passes`, and that `Options` has `targetLufs`, `ceilingDb`, `truePeak` and `delivery()`. Tests should pin down four things: the settings line shows the summary's gain and not the option's; the target line is absent without a target; the ceiling unit switches with `truePeak`; and the delivery block never appears for a plain run.